When the field recruits a new volunteer, the default hook does nothing, so the soldier keeps its type name rather than getting a proper default soldier name. Volunteers should be named by the game's naming rules, taking the soldier's gender into account, so they look like the other recruits.

Today the default `makeDefaultName` hook in kDefaults is `KeepTypeName`, and it is empty. Any build that does not override the hook leaves a freshly created volunteer with whatever name it already has. The naming rules belong to the new-game code, which provides `MakeDefaultSoldierName`. It takes a name buffer, its capacity, a gender and the character type. So the default hook can call it directly rather than making every caller wire it in. The header comment should then say that this is the default.

The hook gets only a unit index. I look the unit up with `GetChr` and do nothing if it returns null, because an out-of-range index must not crash. The gender comes from flag bits 15–16, which is `(flags >> 15) & 3`. I pass `sizeof c->name` so the buffer can't overflow. This needs game_state.h and new_game.h included. A test should create a volunteer with each gender setting and check the name it ends up with. It should also pass an invalid index and confirm nothing happens.